The dead-mount helper, which makes a repository path hang so that git never answers, lives only among the end-to-end test helpers. It should live in the shared test kit, next to the git repo and process probe helpers, so that other test suites can reuse it without depending on the e2e directory.

The ForgetFaults suite uses e2e::DeadMount, included from kolvex/tests/e2e/dead_mount.h. The test GitHangingOnTheRepositorysMountLeavesOnlyThePin builds one over repo_.path() and skips when mount.problem() reports a reason. The helper is general: it only needs a path and an optional problem message. It fits beside testkit/git_repo.h and testkit/process_probe.h better than beside fixture-specific e2e code. I am moving it into the testkit library and namespace rather than adding an e2e dependency to other test targets. That way the e2e directory keeps only what is specific to the kolvex fixture.

In this file the change is only the include path and the testkit:: qualifier. The constructor and problem() stay the same, so the skip logic and the test's expectations do not change. Elsewhere, the header and source need moving, the build targets need updating, and any other users of e2e::DeadMount need finding. No new test is needed. This test still running, or skipping with the same message when mounts are unavailable, confirms the move.